When the capture tool is given many URLs in one run, pages that use the same pictures, style sheets or scripts download each of them again for every page. A server may say a file can be kept for an hour, and the tool still fetches it once per page. On large batches this wastes time and bandwidth. I want a `--cache` command-line switch that lets the pages of one run reuse what an earlier page already downloaded. Without the switch, behaviour must stay as it is now, matching the window, where every page is fetched fresh.

Today `ParseCommandLine` builds a table of flag names mapped to lambdas that set fields on `TCliOptions`. Anything the table does not list is rejected. The batch runner then calls `ApplyDownloadOptions` with the security choices before every navigation. Judging by the help text I am writing, and by the flag I plan to clear, those download options probably carry the "pragma no-cache" bit. That bit makes the engine fetch every resource fresh even when the server allows it to be kept. This default matches the window, so a batch of pages sharing one picture requests it once per page.

The switch itself is small. It needs a help entry next to the other content-loading options, explaining what it does and what the default is. It needs a table entry `{"--cache", ...}` that sets `o.Cache = true`, and `TCliOptions` needs a `Cache` field that defaults to false. I am keeping it opt-in rather than changing the default. People compare the tool's output with what the window produces, and the window fetches fresh. Silently serving cached assets could make a batch differ from single captures whenever a server changes a file during the run. Whether the settings file should also control this still needs a look. For now it is a command-line switch only. Since the settings file is applied before the flags, `--cache` given beside `--settings` still takes effect.

The real effect belongs in `TBatchRunner::Start`. `ApplyDownloadOptions` is called again for every job and probably rewrites the option set each time. So the no-cache bit has to be cleared after that call on each job, not once when the slot is built. I will read the host's current `DownloadOptions()`, exclude `DLCTL_PRAGMA_NO_CACHE`, and write the set back. Only that one bit changes, so the image, video, background-sound and silent flags the slot was set up with, and whatever security choices `ApplyDownloadOptions` made, are left alone. Clearing a bit that is not set does nothing, so the runner needs no separate case for when it is absent.

Reuse of downloads depends on the engine's own cache. With several jobs, the slots probably share one browser and so one cache. But the order in which parallel pages request a shared file is not fixed. Two pages could start at once, and both could miss. So "shared" means "may be reused", not "fetched exactly once", when `--jobs` is above one. The help text should promise sharing, not a single download.

While I am in this file I am also wrapping the long lines to the narrower limit the neighbouring files now use. This covers the extension lower-casing loop, the `Side` error message, `StoredSide`'s parameters, the `--timeout` entry, the settings pre-scan and the URL-count checks. None of it changes behaviour, and the error texts stay word for word the same.

The test should set up one SVG picture served with `Cache-Control: max-age=3600` and two small HTML pages that both show it. It runs the tool with `--jobs 1` so the order is fixed, once without and once with `--cache`, clearing the server's request log in between. The picture should be requested twice without the switch and once with it. Checking both runs pins down that the default stays fresh, and that the switch really lets the second page reuse the file.